The pty test file doesn't match the project's formatting style. It writes empty brace initializers with a space before the braces, for example `termios t {}` and `timespec c0 {}, c1 {}`. It should be brought in line with the formatter, so that running it over the tree leaves the file untouched and reviews only show real edits.

Today the Pty fixture's MasterView declares `termios t {}`, and UnreadBytesDoNotSpinTheWatcher declares `timespec c0 {}, c1 {}`, with a space before each empty brace initializer. The formatter configuration attaches braced initializers to the name. Sibling sources are being reformatted alongside, including `termios t{}` in the device code, expanded case labels, and reordered includes, so this file is one of several that drift from the style.

I only remove those spaces. Behaviour is unchanged: value-initialization still zeroes the structs before tcgetattr and clock_gettime fill them. I won't touch assertions or logic, because mixing semantic edits into a pure reformat makes the history harder to read. No new test is needed. The existing pty tests should build and pass unchanged, and a formatter check on this file should then report no differences.